A game record's search bound line is accepted as long as it holds any two numbers. That includes pairs no game is ever played with, such as zero visited, kept larger than visited, or only one of the two set to "none". A record like that would replay the computer players under a bound the game never had. Such records should be refused with a clear message.

Today the parser only checks that the bound line gives two uint64 numbers, then stores them in bound_visited and bound_kept. The pairs games actually use are narrow. The simulator's --bound takes 1 to 1'000'000'000'000 visited and keeps as many, up to the seen tables' limit of 6'291'456. "None" puts both at the uint64 maximum. The window's default SearchBound is one such pair too. I want one constexpr predicate in the header saying exactly this. Visited is from 1 to the maximum and kept equals min(visited, kMostBoundKept), or both are kNoBound. The simulator's set_bound should use the same visited limit instead of its own literal. In the replay file, static_asserts can tie SearchBound{} to these constants, so they can't drift apart without the build failing.

The parser then fails with a message that spells out the allowed range, built from the constants. The tests should pin the edges. These should be accepted: 1/1, 6'291'457 kept at 6'291'456, the maximum visited, both none, and the default. These should be refused: 0/0, a small kept, kept above the table limit, visited one over the maximum, and a half-none pair. Every refusal should give the exact message on line 10.